The manager's record handler keeps a hard-coded list of command-channel request codes that go to the protocol, and only it knows which codes those are. That knowledge should sit with the queue's command definitions, so other code and tests can ask whether a code is protocol-served. The behaviour must not change.

Today TQEVManager::HandleRecord lists eleven codes as case labels inside its big switch, from mqc_MessageToServerFromChannel through mqc_ChannelNotice. For each of them it pushes the record to f_Proto with ProtoQueuePush while the protocol is Connected(). Otherwise it answers the channel with fsca_NotConnectedToServer. Anyone else who needs to know which requests the protocol answers would have to copy that list. I want one predicate in the queue module, next to ManagerQueueCommandName, that returns true for exactly those eleven codes and false for everything else. HandleRecord then checks it first and returns before the switch. The old case labels go away so the set lives in one place.

The predicate takes a uint32_t, like ManagerQueueCommandName does, and uses a switch with a false default, so out-of-range values simply return false. The behaviour has to stay the same: the same record moves to the protocol, and the not-connected answer still goes out. A test should check the predicate on each of the eleven codes and on some neighbouring codes. It should also check that a request made while disconnected still gets fsca_NotConnectedToServer.